When a plant file cannot be written, the message gives a reason chosen from a few fixed texts, and anything else shows only "Systemfehler" with an error number. Users should get the system's own description of the error. The same wording should be used everywhere a system error is reported, not only for file writes.

Today FileWriteFailure::Reason maps errno values onto its own strings. ENOENT and ENOTDIR both become IDS_NO_FOLDER. The space, permission and folder cases each get a text of their own. Every other value falls through to IDS_SYSTEM_ERROR with the bare number. That last case is useless to a user, and lumping ENOTDIR in with ENOENT is misleading: when a part of the path is a file, the message claims the folder does not exist. I plan to drop Reason and its resource ids and have Text call SystemErrorText(error) instead. That helper already covers any error code, and it keeps the message for a given errno the same across the program. IDS_UNKNOWN_REASON stays for the case where neither Probe nor the caller provides an error. It moves down to 2182, so the resource table probably needs updating to match, and any other caller of Reason still needs a look.

The tests have to expect the new texts. "Ein Teil des Pfades ist kein Ordner." is for a parent that is a file. "Es ist ein Ordner, keine Datei." is for a directory in the file's place. "Der Zugriff wurde verweigert." is for a read-only file. The same change applies to the settings sheet test and to the ConnectedFrame refresh test that checks the full 2181 box text.